The rule that a property-list scan stops once any figure passes its limit, and then reports that figure as its limit + 1, is written out separately in each scan. The scans should share one statement of it so their reports cannot drift apart. The documented contract of shape should read cleanly.

Each scan applies this rule with its own helpers. The markup scan's count and countKey cap values, bytes and keySearch at limit + 1, and openContainer caps depth inline. The binary Walk has its own count, noteDepth and stopPastLimits, plus an overLimit_ flag. The capping is meant to be identical in both, but nothing enforces that. I am moving the growth and capping of a finding into the shape type itself, with depth, values-and-bytes and key search each answering whether every figure is still within its limits. The markup scan stops on a false answer. The Walk checks the finding directly instead of keeping a flag.

The contract above shape says the same thing as before, so I only rewrap its oddly broken comment. The Walk's note about counting where an object is reached moves to the class comment. The markup scan must still check depth before it counts the container. A test should check, for both formats, that each figure exceeding its limit comes back as exactly limit + 1. It should also check that a figure landing exactly on its limit is reported as itself. Key search needs the same cap.